The code that builds outgoing mail keeps its own private ways of reading an attachment file into memory and of taking the file name from a path. The rest of the program already has shared routines for both, so the two can drift apart in how they treat paths, read errors and binary content. Attachments and inline parts should be read and named exactly as files are everywhere else. A missing file should still drop the part and add the same "attachment not found" warning. Built messages should otherwise stay byte-for-byte as they are now.

Today the mail builder reads a file part through ReadWholeFile, which opens a binary std::ifstream, pipes rdbuf() into an ostringstream and fails if the stream cannot be opened or goes bad. The part's file name comes from BaseNameOf, which cuts after the last '/' or '\\'. BuildNode uses that name to pick a MIME type through TypeForFile, and it also feeds the name into the Content-ID of an inline part (MAILPART_INLINE) or into the file name of an attached one. None of this is wrong by itself, but it repeats logic the project already keeps in its shared file helpers. That is the reason for the change: one place should decide how a path is read and how it is split.

My plan is to include files.h and keep ReadWholeFile as a thin wrapper. It calls FileReadAll with the path and a size out-parameter, returns false on a null result, assigns exactly size bytes into the output string, and frees the buffer. Assigning with an explicit length matters because attachments are binary and may contain NUL bytes. I keep the wrapper rather than calling FileReadAll straight from BuildNode so that the buffer is freed in one spot and the caller's error path stays the same. BaseNameOf goes away, and BuildNode calls BaseName on item.data.c_str(). That lets me drop the fstream and sstream includes.

Several things need checking in files.h before I trust this. FileReadAll must allocate with malloc, or whatever pairs with free. If it doesn't, the free call is wrong, and <cstdlib> may need to be included explicitly. I also need to know what it returns for a zero-length file. If it returns null there, an empty attachment would be reported as "attachment not found", which is a change from the stream version, where an empty file read fine. BaseName has to split on backslash as well as slash, the way BaseNameOf did. It also has to return something that converts cleanly to std::string without handing me a pointer into a temporary buffer.

While editing BuildNode I also rename the local spec reference to item. I mostly want to avoid any chance of it colliding with a name the new header brings in, and whether that clash is real still needs a look. Either way the rename is purely mechanical and changes no behaviour. Nothing else in BuildNode changes: the multipart branch, the text leaf, the base64 leaf for files, the HeaderSafe and Latin1ToUtf8 handling of the name, and the warning text all stay as they are.

Callers of this file should not notice any difference. ReadWholeFile and TypeForFile keep their signatures. Since BaseNameOf lived in this file, I should grep for any other use of it before deleting it.

The tests should pin down four things. First, a binary attachment containing zero bytes comes out with the same bytes after base64 decoding. Second, a missing path yields a null node and the warning "attachment not found: " followed by the path. Third, paths with forward slashes and with backslashes both produce the bare file name as the filename parameter and, for inline parts, as the Content-ID. Fourth, the MIME type is still inferred from the extension, for example pdf becomes application/pdf. I would also add a case for an empty file so that whatever FileReadAll does there is a deliberate choice rather than an accident.